Several source lines in the substrate message code, and in the headers and tests that go with it, run well past the column limit the rest of the codebase follows. They are hard to read in side-by-side review and they clash with the formatter's output. The long declarations, definitions and calls should be wrapped to the project's line width, with no change in behaviour.

In this file the MRKBMessage constructor puts its whole initializer list on the signature line. The adoptRef call in MRKCQuery::queryWithPredicate, with its inline ternary that picks the given context or MRKCContext::context(), sits on a single line. So does the MRKCReply::replyWithLabel signature. Each of these goes past the width limit. The cause is only layout. Nothing is wrong with the logic, so I will only re-wrap. I won't rename anything or pull out helpers such as a local for the context choice, even though that would shorten the line. This is a formatting pass, and keeping the tokens identical means review only has to confirm that whitespace moved. The null checks, the expiry comparison in isExpired and the order of the initializers all stay exactly as they are.

The same pass belongs in the neighbouring code: the replyWithLabel declaration in the header, predicateWithLabel, contextWithCode and symbolWithValue, copyTerm, the switch in kindName, the solver's reply construction, and the observer tests. That way the whole tree matches what the formatter produces. No new test is needed because behaviour does not change. The useful check is that the existing observer and substrate tests still build and pass, and that running the formatter again leaves these files unchanged.